The gate's busy listener is called while the gate holds its own lock, so a listener that asks the gate whether it is busy can hang the HTTP thread that made the call. The listener should be free to call back into the gate. Its notifications must never overlap, and the last one must match the real state.

Today slowCallStarted and slowCallEnded take mutex_, change slowCalls_, and call listener_ while still holding that lock. busy() probably takes mutex_ too, so a listener that asks busy() blocks on a lock its own thread already holds. I will fold both into a single changeSlowCalls(by). It updates the count under mutex_ and returns early unless the busy state flipped. Then it releases mutex_ and calls the listener under a separate listenerMutex_ that is never held together with mutex_. The listener can then call busy() safely, and its calls cannot overlap.

Two changes that race can reach listenerMutex_ in either order. So I will not pass along the value computed under mutex_. Inside listenerMutex_ I read busy() again and compare it with toldBusy_, and I tell the listener only when the value differs. A stale true therefore cannot arrive after a false, and the last call always reports the current state. The header comment needs to say all this. The test uses a zero busyAfter and a listener that asks gate.busy(). It expects true within a timeout, so a deadlock shows up as a failed wait before the run hangs on the call's future. After runDue, the call should finish and busy() should be false.